The panel helpers ReadPanel, WritePanel, ToDibBitmap and ShowPreview sit in the actions header as if they were public API, yet only this file uses them. They should become private to the file, and the header should shed the includes and forward declarations it keeps only for them. Separately, turning a picture scaled down to zero width or height into a bitmap should give an empty bitmap rather than building one with no pixels.

At present the anonymous namespace in this file closes right after ToMouseButton. ReadPanel, WritePanel, ToDibBitmap and ShowPreview come after it with external linkage, and the header declares them. I'm moving the namespace's closing brace to just before ShowPairInPanel, so all four become internal. Their comments move from the header onto the definitions. In the header, the declarations go, and so do the Graphics.h include and the TImage and RgbImage forward declarations. PanelState and PairSide are still used, so I have to confirm the header gets them some other way. I also need to search the project for other callers, tests in particular. The test file seems to be dropping ZorvexFS1.h and its TForm2, so it probably doesn't call these helpers. Still, I'll grep before building.

ToDibBitmap currently passes picture.width and picture.height to the TDibBitmap constructor with no check. For a picture scaled down to nothing, I'd rather return an empty TDibBitmap whenever either dimension is zero or less, which leaves ShowPreview an empty picture to work with. That covers negative sizes as well. A test should check that a zero-size picture gives an empty preview without crashing. Testing at the level of ShowPreview or the panel makes sense, since the helper will no longer be visible outside the file.